Saving a map's base after an edit is slower than it needs to be. Each time, the whole kept base file is read back from disk just to learn that it differs, even though the size alone usually shows that. Skip that wasted read so saves stay quick.

Right now BaseStore::Keep always calls Find(mapPath), reads the whole kept file, and compares it to bytes. If they match it returns early, which saves the syncs on a plain open. After an edit, though, the bytes almost always differ in length, so that full read buys nothing before SaveMapBytes rewrites both the .path name file and the base. I want a cheap check first: ask fs::file_size on the file and only call Find when the size equals bytes.size(). A different size can never compare equal, so this changes no outcome, only the cost. A hash or timestamp kept on the side would need more state. A size query costs one stat.

The error_code overload matters. A missing file sets ec, and I check !ec, so it falls through to writing, the same as when Find finds nothing. The size then only counts when no error is set. An ec declared earlier in the function probably exists already, but I need to confirm that. Tests should check that equal bytes still leave the file untouched, that bytes of a different size get written, that bytes of the same size but different content still get written, and that a missing file gets created.